When plotting over a range that is symmetric about zero, such as -1 to 1, the middle sample should land exactly on the midpoint. Today rounding can leave it slightly off, so a point like x = 0 is missed or drawn wrongly. The SVG plot should also sample both edges of its area.

SampleGrid currently computes step as (to - from) / (samples - 1) and RangeGrid::At returns from + row * step for every row except a last row that ends on TO. Each row therefore carries the rounding of step multiplied by the row index. For a symmetric range the middle row comes out near zero but not exactly zero, so an expression that is undefined or special at the midpoint is sampled just beside it. I want sampled rows to be placed at the fraction row / (rows - 1) of to - from instead. When that fraction is exactly one half, (to - from) * 0.5 is exact and adding it to from gives the exact midpoint.

I add a sampled flag to RangeGrid that At honours, and leave the step path for table grids unchanged. The width check moves from step to to - from. Since samples is clamped to at least 2, the divisor is at least 1, so a finite width gives a finite step, and the "too wide" refusal still fires in the same cases. SvgSamples becomes the width plus one so that both edges are sampled. A test should check that a symmetric range whose middle row index is exactly half of rows - 1 yields exactly 0 there, and that the last row is still exactly TO.